The redaction benchmarks only measure ordinary text: typical secrets and stack traces. Nothing shows how `redact` behaves on long inputs built from a prefix that looks like the start of a sensitive pattern but never completes. Examples are URLs, JWT-like tokens, tags, emails, `key=` settings and value dumps. We want benchmarks that feed such adversarial, repetitive text at a few sizes. Any super-linear slowdown in the pattern matching should then show up as a throughput drop instead of surfacing in production logs.

Today the benchmark file has `redact_secrets` and `redact_stack`, each single-threaded and with 8 threads, plus the `record_info` cases. All of them use realistic inputs, so a matcher that restarts a scan at every offset would look fine. The danger is text where each position begins a plausible match that fails late. A backtracking engine then does roughly quadratic work. I want a parameterised case, `redact_hostile`, that repeats one short piece until the text reaches `state.range(0)` bytes and trims it to exactly that length. It calls `redact(text, 4000)` under `DoNotOptimize` and reports bytes processed, so throughput can be compared across sizes.

I use `BENCHMARK_CAPTURE` with a local macro instead of ten hand-written registrations, and undefine the macro afterwards. Each piece runs at 16 KiB and 64 KiB. If throughput at 64 KiB is clearly below throughput at 16 KiB, growth is super-linear, and that comparison is the thing to check. The pieces target each family I expect the redactor to recognise: bare schemes, userinfo, paths, ports, a `eyJ` prefix, the bracketed tag, email local parts with and without `@`, `token=`, and newline-led `Value` lines. Microsecond units keep the output readable. The 4000 argument matches what I believe callers pass, though I should confirm it. Building the text happens outside the timed loop.